The panel's upload and a backup of a site on the same port can start together, and one of them then fails with "port busy". Sessions in the program should take turns on a port that reaches the same device or address, so both exchanges finish.

Right now frmPortCustom reads ports.ini itself. showMappedAddress calls lnk::mappedAddress with m_session.dataDir(), and listPorts calls lnk::listPorts the same way, so the dialog knows where the port map lives. The session is about to gain a turn key that resolves a port number through ports.ini to a device or address. That resolution should live in one place, behind PanelSession, next to the map reads and writes. So the dialog now asks the session through m_session.mappedAddress(*n) and m_session.portListing(), and frmMain's port menu does the same. I keep the existing behaviour: when the number doesn't parse, or the number has no map entry, the address field stays empty. I also keep the "ports.ini: unusable" line.

The turn-taking itself belongs in PanelSession::startNext. It takes a PortTurns slot, waits for freed() when the slot is busy, and gives the slot back on finish and in the destructor. It also respects the other session's quiet time before the frame gap. A test should start a panel upload and a backup on one simulated port and check that both succeed.